The public codegen headers expose internal machinery: the address helper behind the tile code, the reserved-word estimate used by emit, the per-step validation checks with their error builders, and a word-storage type that users never touch. Anyone reading or including these headers sees and can depend on these internals. Only the real interface should be public, so the internals can change freely without breaking users.

Today the tile code header declares `detail::code_address` and has `BasicTileCode::address` forward to it inline. Its comment also names `LittleEndianWords`, which lives in a public header path. The emit header publishes `detail::reserved_code_words`, and the validation header publishes the inline `validate_step` overloads, `kValueRegisters` and the message builders. None of these is meant for callers; they are there only so the emitter and the tests can reach them. I want them in private headers inside the library and kept out of the installed ones.

For `address` I keep only the declaration in the class and fold the contract into its comment. That contract is base + 4 * words, or "generated code exceeds u32" (the count), "generated code size overflow" (4 * count) or "generated code address overflow" (the sum), whichever limit is passed first. The definition, and the helper it uses, go with the code that instantiates the template for its word types. Those instantiations probably need to be explicit, and I still need to check them. With `reserved_code_words` and the validation internals gone, the emit and validate headers no longer need `<cstddef>`. The tests switch to the local `code_address.hpp` and `little_endian_words.hpp`. They should still pin down each overflow message and its order, and that a valid base returns base plus four bytes per word.